The simulated keyboard's description type is called a "spec", but it isn't a specification. It is just the set of HID properties the virtual device reports, and any of them can be left out. The type, its accessor, its member and the attach parameter should all be named for what they hold, the keyboard's properties. Tests and the script runner should then read naturally, and nothing should behave differently.

Today `SimKeyboard` holds a `SimKeyboardSpec spec_` and exposes it through `spec()`. `stringProperty` and `integerProperty` answer "Product", "VendorID", "ProductID" and "LocationID" straight from its optional fields. The HID manager's `matches` compares `spec().deviceUsagePage` and `deviceUsage` against its page and usage. `SimWorld::attachKeyboard` takes a spec by value and moves it into a new shared keyboard. The struct's own comment already describes it as "the properties of a virtual keyboard", where an absent field means an absent property. "Spec" suggests a requirement or a template, and that invites confusion with the device's actual property lookup. So the fix is a pure rename. The struct becomes `SimKeyboardProperties`, with a `properties_` member, a `properties()` accessor and an `attachKeyboard(SimKeyboardProperties properties)` parameter. Field names and every lookup key stay exactly as they are.

Because the type name changes, every caller has to follow. That means the header, the test rigs and fixtures, the script runner's add-keyboard command, and the `SimWorld` and engine tests that build mouse-like devices with `deviceUsage = 2`. I'll grep for `SimKeyboardSpec` and `.spec()` to catch anything left over. I won't add a deprecated alias, because the type is internal to the simulator. No new test is needed. The existing ones already check that keyboards only report the properties they were given and that only keyboard-usage devices are matched, and they must still pass unchanged apart from the renamed locals.